The test file for the variable statement parser, and several sources around it, no longer match the project's formatting style. Some lines are wrapped that would fit on one line. Some lists are packed by hand in a way the formatter would not produce. Trailing comments are misaligned. Running the formatter over the tree produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour, test inputs and expected results must stay exactly as they are.

The test file for the variable statement parser holds several spots where the layout is hand-made rather than what the formatter produces. In RangeErrors, two EXPECT_EQ calls for the E-PLUSBOUND and E-VALHASARD cases are split over two lines although each fits within the line limit. In TopLevelCommasOnly, the expected vector of string_views breaks at a different point than the formatter would choose. In UnnamedStructureComponentsAreBlanked, the check on "s._unamedStruct4" is wrapped needlessly. The pieces array in RandomStatementsAreHandled is bin-packed by hand, several tokens per line.

The same drift probably shows up across the companion sources. In one of them, a blank line is doubled before without_unnamed_structures and its component_start condition wraps too early. The comment columns on the Item fields and on the LocationKind, VariableRecord and DisplayFormat declarations don't line up. The integers table in explicit_kind is hand-packed, and some run_compiler calls in the start-up tests are wrapped differently from the formatter's choice. I will reformat all of these in one go rather than file by file. That way the whole tree agrees with the tool's output and the next real edit doesn't carry a formatting tail.

I could tidy these by hand into a compact shape I like better, for instance keeping the pieces array packed several tokens to a line, which reads more densely. I won't do that. Anything the tool would rewrite again just reintroduces the drift. So I accept the formatter's output even where it looks less natural. In the pieces array it becomes two aligned columns of tokens. In the integers table it becomes one name per line. The point is a stable, reproducible layout, not my taste.

The risk in a pass like this is an accidental change of meaning, so I will check that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That includes the tokens with leading and trailing spaces such as " TO ", " NB_RANDOM " and " INCREMENT ", and the escaped quote entries. The pieces array needs special care. RandomStatementsAreHandled draws indices from it with a fixed seed of 12345 and a linear congruential step. If the order or count of entries shifted, the test would still pass but would exercise a different set of statements. The entries must therefore stay in the same sequence, from "x" through "*". The same goes for the integers table in explicit_kind, where dropping or reordering a name could silently change which type spellings count as integer.

Beyond that, nothing else should need to change. No declarations, signatures or enum values move: the LocationKind numbers, the DisplayFormat letters and the defaults in VariableRecord stay as written. I will also look over any other file the formatter touches in the same run. That way a stray rewrap doesn't land somewhere I haven't reviewed, and any remaining source that still drifts gets brought along too.

No new test is needed. What pins this down is that the existing suite keeps passing with the same expectations: RangeErrors still yields E-TOATTENDU, E-STIMDOMAT, E-PLUSBOUND, E-VALHASARD, E-INTSUPEUN and E-TYPEIFROM for the same inputs. split_top_level and without_unnamed_structures still return the same pieces and strings. The random-statement run still gets through its inputs without a crash under the sanitizers. A clean result from the format check afterwards confirms that the layout has converged.